The end-of-run branch rolling-average report reads each monitored branch end's history series one at a time, with a separate copy out of the history for every end. Now that the increment histories keep one contiguous row per increment, with every value side by side, taking one series at a time walks all the rows once per branch end. The wanted outcome is that the report gathers the series of all branch ends in a single pass over the history. Its output must stay the same, value for value.

Right now WriteBranchRollingReport loops b from 1 to NBRST. Each time it calls rolling::RowsOf on st.hist.BRSTORE.series(b), which copies the first NINC rows into a reused scratch vector, and then runs BranchRollingSearch with window W. That helper takes one series at a time. The history is now row-major (one row per increment holding FDSTORE, FCMBSUM and BRSTORE slots together), so fetching one branch end means striding through every row. Doing that nb times is wasteful.

I'll size one buffer of nb × NINC floats and fill it with a single st.hist.copyBRSTORE call over slots 1..nb. Each end's span then comes from rolling::SeriesAt(series, b - 1, NINC). The slot list needs a small helper, rolling::Slots(first, count), built with std::iota. It treats a negative count as empty, and std::iota is why this file needs <numeric>. I won't batch here the way the persistent report batches feeders in groups. One series per monitored branch end is a modest amount of memory, and the combination sections are switching to whole-set copies in the same way. The early return for NBRST < 1, W < 1 or W >= NINC stays ahead of everything, so nb is always positive and NINC exceeds W when the buffer is sized.

Rows that were never written and slots beyond the widths should still read 0 through the bulk copy, as they did through copyRows. This needs a check in the new copy routine. A test should compare the branch report before and after on a run with several branch ends. It should include a run that stops short of MAXINC, so that zero rows end up inside the windows.